The test support can only run a child process to completion: it feeds in a fixed input, collects the output, and waits. That cannot express a case like `chow43 | head -c 10` with keys typed at a terminal. There, the test must start the program with a terminal as its standard input and a pipe as its standard output. It must then close the reading end early and keep pressing keys until the program ends. This is needed so we can check that a broken screen pipe neither kills the run nor leaves the terminal without echo.

Today run_process builds its argv (rejecting an empty command), forks, and has the child become the program in the folder. The parent feeds it input, reads its output against a time limit, and reaps it with wait_for_status. All of that happens inside a single call. A test that wants to hold the pipe, close it after the first few bytes, and type into a pty while polling waitpid needs the child left running. It also needs the child's stdin set to an arbitrary descriptor, such as the pty's slave end.

I'm adding start_process beside run_process, not bending run_process with more options. Its lifecycle is simply different: it returns at once with the pid and the pipe's read end, and the caller owns both. To avoid duplicating the argv construction, I'm moving it into argument_list. That helper is shared by both functions and keeps the empty-command check. The exception text becomes general, since it no longer belongs to run_process alone.

start_process opens an output pipe, forks, and throws if fork fails. The child runs become with the given input descriptor and the pipe's write end. An empty folder maps to nullptr, the same as in run_process. The parent closes its copy of the write end, so the reader sees EOF once the child exits. Unlike run_process, it does not install BrokenPipeIgnored, which is correct here. The child should get whatever SIGPIPE handling the program itself sets up, because that is exactly what is under test. The header needs sys/types.h for pid_t.

The test should check three things. The first output arrives at the prompt. After the pipe is closed, the program exits normally with status 0 rather than by a signal. The pty's modes afterwards match what they were before the run.